The logger process is meant to run headless, but its test only checks that it does not load the Qt widgets library. The GUI library could slip into the logger's process unnoticed. The test should also fail when Qt's GUI library is loaded, so the logger stays free of display dependencies.

The test starts the logger process and waits up to 30000 ms for "Temp 150 C" to appear in its output. It then opens /proc/<pid>/maps and verifies that the mapped-file listing does not contain "libQt6Widgets". After that it terminates the process and expects a normal exit. Checking only Widgets is too weak. A dependency on Qt Gui, for example through something that pulls in QImage or QColor, would still make the logger need a display stack and the test would stay green. One of the other files in this change pulls display-related wording out of a log-side interface, probably as part of the same effort to keep the logger away from window code.

I read the maps file once into a local byte array and check both substrings against it. I do not call readAll twice, because the second call would return nothing once the device has been read. A plain substring match on "libQt6Gui" is enough and catches any versioned soname. It does not match the Widgets library name, so the two checks stay distinct. The rest of the test keeps its current behaviour.